Copying a float or double array into a destination of a different size always writes every element, even when the source is mostly zeros and the destination has just been handed fresh zeroed storage. For large, sparse arrays such as histogram contents, this makes copies needlessly slow. Copy should skip the zero-filled stretches when the destination is newly allocated, and it must produce exactly the same result as before.

Today TArrayF::Copy and TArrayD::Copy call array.Set(fN) and then memcpy all fN elements, whether or not the target already matched in size. The comment I'm adding rests on one assumption: when Set resizes, the new storage comes back zeroed. I still need to confirm that in Set's implementation, including the case where fN is zero. If that holds, writing zeros over zeros is pure waste, and a block-wise copy that writes only the non-zero runs gives the same result. When the sizes already match, Set leaves the old contents in place, and those can be anything. In that case I have to keep the full memcpy. So I record `fresh = array.fN != fN` before calling Set, because afterwards the sizes are always equal.

I'll put the block-skipping logic in one shared CopyIntoZeroed helper, probably a template, so the float and double versions don't drift apart. It must cope with n == 0, since the fresh path no longer has the `if (fN)` guard. Tests should cover a sparse source copied into an empty destination and into a differently sized one, a same-size destination holding stale non-zero data, an all-zero source, and a zero-length source. Each case should compare the result element by element with the source. Negative zero is a related concern. If the helper decides what counts as "zero" by float comparison, -0.0 would compare equal to +0.0, get skipped, and lose its sign bit. The check should probably compare raw bytes instead.